The worker threads no longer take numbered window messages; each now takes its own typed commands. The test helper that records what the windows and the tool send to the workers still assumes the old scheme. It logs a message id and one number, and it can only watch a thread of a single message type. As a result the tool-command tests cannot see what was actually sent, such as which path an Open carried. The log should record each command as the real typed value. It should be able to watch any worker, and it should leave the devices' own reports out of the record.

Today the post log's Watch takes a MessageThread and installs a Sink that is a PostObserver<Message>. Each OnPosted stores the thread pointer, message.id and message.Number(). Ids() then filters to ids at or above WM_APP so that device completions and system messages drop out. The workers are now CommandThread<ToneCommand>, CommandThread<PlayerCommand> and so on. Because of that, a Message-typed observer no longer fits them, and an id with an int64 throws away everything a command carries beyond one number. A path in player::Open is one example.

I want one closed type a test can compare with ==. That type is a std::variant, LoggedCommand, listing every command alternative the windows and the tool send. It covers capture::ReopenInput, the tone commands including the count-in ones, the player commands including FeedScope, the recorder's play, stop and record on/off, and the generator's start and stop. The DeviceEvent alternative is deliberately left out. The device's reports replace the old "id below WM_APP" filter, and leaving them out of the variant means the test code never has to skip them.

For observing, I make Sink inherit PostObserver for each of the five command types. Each OnPosted override forwards to one templated Log. Log visits the command and uses if constexpr to skip DeviceEvent. Every other alternative gets wrapped into LoggedCommand under the lock. I considered one observer template per command type, but a single sink keeps all posts in one ordered vector. That shared order is the whole point of the log, since tests check that the player's Stop precedes the tone's StartTone. Watch becomes a template on the command type. It hands the thread a shared_ptr<PostObserver<Command>> built from sink_ by derived-to-base conversion, so the threads still co-own the sink and can outlive the log as before. The mutex now sits inside the visit lambda, which only locks when something is recorded.

There are edge cases. Every alternative of every command type must either convert into LoggedCommand or be DeviceEvent, or the visit fails to compile. That check is a useful guard when new commands appear. Alternatives that share a name across namespaces, such as player::Play and recorder::Play or player::Stop and generator::Stop, stay distinct types, so the variant can hold both. The equality tests rely on each command being equality-comparable. That probably needs defaulted operator== in the commands header, which I still need to check. Ids() becomes Commands() with no filtering, and Posts() keeps returning the raw records.

Other code has to follow. The tool-commands test's Post holds a LoggedCommand instead of id and value, and it skips player::FeedScope by holds_alternative rather than by UM_PLAYER_FEED_SCOPE. Its printer can only show the variant index. Expected sequences become typed values like tone::StartTone{48}. An ExpectOneOpen helper can check the path on player::Open. The tone tests' Send helper becomes a handle(command) call, and the includes move from MessageThread.h to WorkerThread.h and WorkerCommands.h.

Tests should pin down the order and the targets of the posts for each tool command. Toggling the tone should yield exactly a player Stop followed by StartTone with index 48, or StopOutput when the tone is already sounding. Open should send only one player Open carrying the chosen path. Device reports should never show up in the log even while buffers complete.